The IR view's thumbnail and spectrum data still use the engine's home-grown float array container, and the editor runs its own FFT to get magnitudes. The editor should keep these pictures in standard containers and take its spectrum magnitudes from the processor side's analyser. The thumbnail's drawing, its peak and trough values, and the spectrum results should all stay as they are. This matters because the editor should stop depending on engine internals.

ThumbData currently inherits from ArrayOf<float>. It resizes through that base, clears it with zero(), reads the public size and data fields, and finishes build by calling computeMax() and computeMin(). I plan to make it own a std::vector<float> and expose a size() method instead. Callers in IrViewData and in the tests have to move from the field to the call. They also need the peak as a stored value, not a computeMax() call. In build I get both extremes in one std::minmax_element pass. Since dereferencing that on an empty vector is undefined, an empty thumbnail reports 0 for both. In resize I clamp a negative width to zero before the size_t cast. I use assign so every point starts at zero, which the old resize probably did not promise. The reduction over blocks stays the same and only works through a local pointer to the vector's storage.

In IrViewData, magnitude and binFrequency become vectors. The magnitude computation moves to the analyser: it handles the bins itself, including the real bins at zero and Nyquist. That code then no longer needs FftPlanCache or Spectrum. Tests should confirm three things: the thumbnail's max equals 0.9·0.5/2, the impulse and sinusoid spectra still match a direct DFT, and degenerate IRs still give finite paths.